The language-check tool reads its expected-token list, its expected-key list, and each language's menu and texts files through a small private file reader. That reader does not match the way the rest of the program reads files. When a file cannot be read, the message gives only the path, with no reason. It does not treat a folder in a file's place as its own failure. It does not catch a read that fails partway. The tool should read files, and report read failures, exactly as the program does, so its messages say why a read failed.

Right now this command-line tool defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream and throws zyn::SettingsError with only "Cannot read the file" and the path. Then it streams rdbuf into an ostringstream. It never checks whether the path is a directory, never adds strerror(errno), and never checks in.bad() after reading. Elsewhere in the project, IniDocument::Load, LanguageTexts::Open and TLanguage::ReadTokenSource each have their own copy of the same open-and-slurp code, and IniDocument::Load checks more things than the other two. I am moving all of them onto one shared zyn::ReadTextFile, so the tool should call that too and stop keeping its own copy.

The shared reader reports "it is a folder" for a directory, gives the errno text when opening fails, and reports "reading failed" on a bad stream. It also has to handle empty files: streaming an empty rdbuf sets the output stream's failbit, so it only copies the buffer after peek finds data. That way an empty file reads as an empty string, not an error. The tool's behaviour for files it cannot find stays the same: a missing token or texts file still gives an empty TokenTable or an empty string. Once the helper is gone, the fstream and sstream includes here are no longer needed. The longer calls just need rewrapping.

Tests belong with the shared reader. Reading an empty file should give "". Reading an absent file should throw SettingsError with the file name in the message. Loading a folder should still throw.